The scene tag of data sheet and data slot nodes is set and read only through a separate helper, not through the nodes themselves. Callers and tests should be able to read and set the tag directly on the node. Archiving, copying and read-only behaviour must stay as they are today.

Today QBTDataSheetNode::defineProperties registers its tag by calling QBTProjectNodeSceneTags::addTagProperty. Callers go through QBTProjectNodeSceneTags::setTag and tagOf, for example the window controller when it adds a slot or sheet, and the data-slot picker presenter when it maps a tag to a name. Both node classes need the tag, and it is a plain number. So I will give each node a qint64 m_tag that starts at 0, plus tag() and setTag() accessors. Each defineProperties will register the "tag" property itself, archived as "QBT::tag" only when set, marked notCopied and readOnly. Registering it per class rather than through a shared helper keeps the property next to its own getter and setter. It also lets every caller and the helper's include go.

The rules must not change. A copy starts at 0, so two nodes of one document never share a tag. Setting the tag by key through setValueForKey fails, because only the document hands tags out. An unset tag is left out of the archive. The existing ProjectNodes test checks all of these, and I will move it to the new accessors. It should keep confirming the round trip of 90001 and 90002, copies at 0, the refused key write, and a fresh node at 0.